The random-session harness is harder to work with than it should be. Its snapshot of a window lists every design-time detail of each control, such as geometry, fonts, colours and borders. That makes it long, and it has to be kept in step by hand whenever a control grows a field. When a window's state loses or gains a line, the harness reports only the two line counts. Seed selection and failure reporting live in a separate place, apart from the session runner. The wanted outcome is a leaner harness whose state and fault reports show what a scenario can observe, and which each window's test can use to pick seeds and to describe a failure so it can be replayed.

Today `stateOf(const Control &)` streams everything a control holds into one line: kind, container, page, coordinates, text, colours, alignment, font, tab index, tooltip, flags, outline, fill, shape, picture, interval and tab captions. The form line also carries the client size, border and back colour. `differenceOf` compares this snapshot against the one taken when the window opened. Almost all of it is fixed by the control table and cannot change at run time. It bloats every report and is one more list to extend by hand. I want the snapshot to mean "what can change at run time", and the honest definition is every property a scenario reads. So I iterate `readableProperties()` and write each one through `readModel`, the same function `changeOf` already uses. The snapshot then stays in step with what scenarios observe without further upkeep. The form line keeps the caption, scale height and gradient flag, and the header comment needs the same wording change.

`differenceOf` currently loops over the common prefix and, if the sizes differ, reports only "N lines of state instead of M". That hides which control appeared or vanished. `std::mismatch` with both ranges gives the first differing pair directly. When both iterators reach the end, the states match. When one side runs out first, I print "nothing" for that side, so the report still names the surplus line. Both-end is the only nullopt case.

The change log holds `Entry{isEvent, text}` and then re-prefixes it with "event " or "change " in `listed`. Every consumer then checks `isEvent` plus a prefix through a local `startsWith`. Storing the prefixed string itself is simpler: "event close X", "event show X", "event message …", "change frm.Ctl.Prop value". Consumers then use `starts_with` and `substr` with the prefix lengths: 6 for "event ", 7 for "change " and 12 for "event close ". The "end" check becomes a plain `std::find` for "event end". In `watchShown` I can fetch the active form once and compare each entry to "event show " plus its name, which is equivalent to the old substring test. The fault listing inlines what `listed` did, including "nothing" for an empty step. Using `std::string::starts_with` needs C++20, so I should confirm the build is on it.

The `fail` helper only guarded against overwriting an earlier fault. At the start the outcome has no fault, and the loop only calls `step` while there is none. So plain assignment from `open`/`checkOpened` and from `step` behaves the same. I still copy the window name before the step, because the action may close the window and its name goes with it.

Seed choice and failure reporting belong next to `runRandomSession`, since every window's test uses them. `sessionSeeds` returns only the seed in GEOMIRA_RANDOM_SEED when that is set. Otherwise it returns 0 to count−1, where the count comes from the named variable or the fallback. `failureReport` names the window and seed, says how to replay it, lists the steps and the fault, or "none". The test file that included the separate seeds header must drop it, and the header gains `<cstdint>` for the declarations.

Tests should pin down three things. First, a fault put into the program after a click or an opening is caught and reported with the step's entries. Second, a state difference where one side has an extra line is reported with that line against "nothing". Third, the replay variable narrows the seeds to exactly one.